The test fixture that builds database bytes, and several other sources, do not match the project's formatter style. Short functions pack several statements onto one line. Long chained calls and parameter lists wrap at arbitrary points. Trailing comments are not aligned. Running the formatter over these files produces noise, which makes real changes hard to review and trips any format check. I want the code to look exactly as the formatter would leave it, with no change in behaviour. In particular, every encoded byte and its order must stay the same.

The fixture's Bytes helper packs short methods onto single lines: u8, le16, str, cstr, zeros and bytes each hold two or three statements between one pair of braces. Header::Encode wraps its long builder chain at roughly fixed widths. So do the Appt::Encode chain and the offset triple in DbFile's lookup table. FieldDefBody breaks its parameter list earlier than it needs to. The trailing comment on Appt::deleted sits one column off from the comment on ria above it. None of this is wrong, but it is not what the formatter produces, so every later run of the formatter would rewrite these lines.

The cause is simply that the code was laid out by hand rather than by the tool. The fix is to run the formatter over the file and accept its output, not to tune the lines by hand. A hand-made layout would drift again the next time someone formats.

What the formatter does here is fairly predictable:
- A function body with more than one statement gets split so that each statement sits on its own line.
- A chain too long for one line, such as the Header::Encode builder, gets one call per line.
- The offset triple in the lookup table splits the same way.
- A parameter list gets packed up to the column limit and then wrapped.

One result looks a little odd: the second Appt::Encode chain ends up breaking inside the final u8 call's argument list instead of before a dot. Another oddity is that the "text and its NUL" comment on cstr now trails the closing brace of the expanded body. I will accept both rather than fight the tool with manual tweaks or suppression comments. The meaning of the comment is still clear.

The main risk is behavioural drift, so I will check that nothing semantic moves:
- The Header::Encode chain must still emit the fields in the order cType, cStatus, iLength, iRecord, iReleaseNum, cFileType, cFileStatus, iCurrViewPt, iNumRecords, iLookUpSeek, cYear, cMonth, cDay, iMinute, iViewPtHash1, iViewPtHash2.
- The Appt chain must still end with cRepeatType after leadTime.
- The offset triple must still write the low, middle and high bytes in that order.

Because the formatter only moves whitespace and line breaks, these hold by construction. I will still read the result rather than trust it blindly.

The same formatting pass touches other files, and they need the same treatment. The reader and writer functions for DBHDR, NRA and RIA have long chains of fields that get rewrapped to the wider limit. The reader test has an aggregate NonRepeaAppt initializer that gets exploded one element per line, and a case table that becomes one entry per line. The file with EUC-JP string constants gets its trailing comments realigned. In the reader test, there are probably also accesses that now go through MutableOptions(), files and state. Those are not formatting, so they likely belong to a related refactor, and I should keep them clearly separate in my head from the whitespace work.

For verification, the existing tests that decode these fixtures should pass unchanged, since the produced byte vectors are identical. The fixtures cover headers, field definitions and appointments with forced offsets. Running the formatter a second time should produce no further edits. That is the real property to pin down. If the project has a formatting check in its build, it should now come out clean on these files.